Replays drift out of step with the live run in anything drawn from the clock. The title banner's bob, the score table's colour waves and the options screen animations read the wall tick counter, which a replay does not reproduce when the recording machine skipped or delayed frames. A replay should show the same clock-driven motion on every frame that the recording showed. To get that, recordings need to carry enough about the clock, and the recording tests need to keep passing with it.

The tests in this file drive the input layer through a list of steps with the recorder on. A step can mark that a frame was drawn before the poll, which calls recording_frame_drawn. Each polled TickInput is compared with what the recorder writes and the reader returns. Elsewhere, drawing code is moving off tick_counter onto frame_clock. The recorder now notes the frame_clock of each drawn frame. On the next tick it stores a clock_jump: the difference between that clock and what a replay's clock would stand at, counted from tick_counter at recording start. TickInput therefore gains a clock_jump field, encoded as a zigzag varint under a new tick flag.

For the existing round-trip tests to stay meaningful, the expected ticks must carry clock_jump, and the recorder must compute zero for it. In record() I reset tick_counter to 0 before recording_start, since a session starts with the clock at zero. On each frame step I set frame_clock to the number of ticks polled so far. That models a machine that keeps up, so the recorder sees the frame clock exactly where the replayed clock would be, and every jump is 0. The expected TickInput then gets .clock_jump = 0 explicitly. The hand-built tick in AFeedTakesThePlaceOfEverySource gets the same, though designated initializers may leave a field unnamed. These tests need shell/shell.h for tick_counter and frame_clock.

Nonzero jumps, including negative ones, the five-byte varint limit and the game-start clock base probably deserve their own tests later. Here the aim is only that a steady machine records no jump at all.